When an RTSP device's stream ends on the device's side, the client notices late or not at all. A PLAY the device refuses, an RTCP BYE, or the end of the play range the SDP announces should each end the device at once with one clear report, not a minute later when the liveness check gives up. Stopping should send TEARDOWN and return without waiting for an answer a slow relay may never give. All requests, including those after a reconnect, must go only to the device's own URL, even when DESCRIBE names another host as Content-Base. The LAN tests against the simulator should pin all of this down.

Today a refused PLAY is only printed. The device tears the session down but stays in its loop, so it ends only when the user stops it or the liveness check gives up on the silent device. The end of an announced play range behaves the same way: the end is scheduled and a TEARDOWN goes out, but nothing is reported and the device keeps running. I make these stream ends terminal, each with a single error in runner.Errors(). I also add an RTCP BYE on the video subsession as a third end of the same kind. The error texts are "Failed to start playing session: 503 Service Unavailable", "The device ended the stream (RTCP BYE on the \"video/H264\" subsession)" and "The stream reached the end of its announced range", each prefixed by the URL. The handler unit tests against the scripted server change along with this. A failed PLAY is now reported, and the requests still run DESCRIBE, SETUP, SETUP, PLAY, TEARDOWN.

The LAN tests need the simulator to produce these situations, so it gets new fault switches. These are a held-back TEARDOWN answer, ending the video with BYE after some seconds, announcing a range in the SDP, failing PLAY with 503, a Content-Base of my choosing, and closing the connection right after PLAY. The simulator also prints every request it answers as "qel-device-sim: rtsp request METHOD URL". I read these lines back with a regular expression, which tells me exactly which URLs the client used. GstState becomes public so that the signal handlers can reach it.

The Content-Base test is the subtle one. It needs a second listener to stand in for another host. A socket bound to port 0 on all of the workstation's addresses works, listening but never served. I make it non-blocking so that a later accept tells me right away whether anyone connected. If someone did, it also reports their first request line and whether it carried an Authorization header. Naming that port in Content-Base lets me catch both a client that follows the base for SETUP and one that follows it after reconnecting. The close-after-play flag forces the reconnect: the next keep-alive must open a new connection. I wait for GET_PARAMETER for up to 15000 ms. The keep-alive should come within about 6 s, but I leave room. After stopping I wait for TEARDOWN. Then I expect the foreign listener to have had no visitor, at least six requests (two DESCRIBEs because of the 401, SETUP, PLAY and so on), and every request URL to start with the device URL.

For stop I hold the TEARDOWN answer back by 300 ms. That is long enough that a client waiting for it would read it before finishing. I check in the captured log that nothing after "Sending request: TEARDOWN " says "Received a complete response". I also wait until the simulator says it held the answer back, so the test proves TEARDOWN really went out. The stop time is printed for information only, not asserted, to avoid a flaky timing bound.

For the three stream ends I run one loop with a fresh simulator per case. WaitForEnd uses kSetupTimeout, which is far less than the minute after which a silent device counts as dead. If the device ends, it can only be because it noticed the end itself. Errors() must equal exactly the one expected string.

Some edge cases remain. The foreign listener's recv may return nothing if the client connected but has not sent yet. The report still says "connected", which is enough to fail. In the credentials test the front() in the failure message is only evaluated when the errors vector is non-empty. In the client itself I still need to check how the Content-Base is resolved and how the URL for the reconnect is built.